The main window's tests skip two things users rely on. One is choosing a file from the Instrument menu's file browser. The chosen file should land in the active window. For a wavelength scan, that means it appears as a spectrum in that scan. The other is the instrument's status report. Once the instrument reports its power status, the status window should be visible. Neither path has a test today, so a regression in either would go unnoticed. Both need tests that drive the real main frame against the simulated link.

The main-frame tests already cover several other paths. They check that the file management dialog lists and deletes instrument files by type, that the hub setup dialog shows a driver's panel at full size, and that a scan window brings its menus. Nothing exercises the Instrument menu's "open instrument file" command, `kCmdOpenInstrumentFile`, end to end. Nothing checks that a status report from the instrument makes a `CStatusWindow` visible either. I want both pinned down in this file, with the same `CMainFrame`, `link` and `messages` fixture the neighbouring tests use.

The open-file test has one awkward part. Triggering the action brings up `CFileManagementDialog` as a modal dialog, so `trigger()` does not return until the dialog closes. A test can't set things up after the trigger, so I'll drive the browser from a `QTimer` started beforehand. On each tick the timer looks for the active modal widget. It selects the wavelength-scan entry in the combo box, which I take to be index 1, as the test comment says. Then it waits until the list has entries, picks the first row and clicks "&Open". The listing probably arrives from the instrument some time after the dialog opens, so an empty list has to mean "try again later", not failure. The timer must stop before the click. Otherwise a later tick could find another modal widget and act on it. That means one more include for `QTimer`.

Setup order matters. The station has to be ready, `stationReady` non-zero, before a document can be created. After `newDocument` with `DocumentKind::WavelengthScan`, I wait for the acquisition to close before I refresh commands and check that the action is enabled. The command may be disabled while an acquisition is open, so asserting too early would be flaky. Success means the scan's `spectra()` grows to one entry, named "HOLMIUM.sca". Afterwards I clear that spectrum's `modified` flag. Closing the frame would otherwise probably ask to save and block the test.

The status test is simpler. I show the frame, wait for `powerStatus` to reach 1, then poll until a `CStatusWindow` child exists and is visible. I use polling rather than a check right after the power status, because the window may appear a little later than the flag. While I'm in the file, I'll also split the over-long `ASSERT_TRUE` in the deletion test so it fits the line limit.

These tests pin the visible outcome: the right file reaches the active scan, and the status window appears. They don't cover how the link gets there. Related link behaviour lives elsewhere. The dark-current calibration busy notice and the readout only accepting readings at its target wavelength belong in the link and decoder tests, not here. Both new tests close the frame at the end, as the others do.